The FTP client and the mail library both set up libcurl the same way for every exchange. Each one turns off curl's own signal use and aborts a running transfer when the program is asked to end. Each also arms a connect timeout and an error buffer. The two copies are written independently and have already drifted in form: a lambda in one, a named function in the other, and a different order. A fix to one can easily miss the other. These shared basics should live in one place, with behaviour unchanged for both callers.

In McWinFTP::perform the code sets CURLOPT_NOSIGNAL and turns progress reporting on. It installs an inline transfer-info callback that returns 1 once TerminationRequested() is true, sets CURLOPT_CONNECTTIMEOUT from kTimeoutSeconds, and further down clears m_errorBuffer and hands it to CURLOPT_ERRORBUFFER. In the mail library, applyCommonOptions does the same five things through its own abortWhenEnding function and kConnectTimeoutSeconds. The duplication is the whole problem. Termination handling in particular must agree everywhere, or one kind of transfer could ignore a shutdown request.

I plan to move these into one helper, ApplyExchangeBasics(curl, errorBuffer, connectTimeout), in a small shared CurlExchange header. Each caller passes its own buffer and timeout, because the FTP and mail timeouts are separate constants. The per-protocol options stay where they are: server response timeout, low-speed limits, the TLS 1.2 pin and FTPPORT in the FTP code, and the overall timeout and credentials in the mail code. A combined "configure everything" function would blur those differences, so I am not doing that. Both files then include the new header instead of platform/TerminationSignals.h.

One detail matters here. The FTP path clears the error buffer before registering it, and the mail path, as far as I can tell, does not. The helper should do the clearing so that both paths start from an empty message. Any test should check two things. First, a transfer aborts promptly with an aborted-by-callback result once termination is requested, for both FTP and mail. Second, a connect to an unreachable host fails after the caller's own timeout and leaves a readable error message.